The perspective view can only be shown as a flat drawing. Users want the 3D tools window's "3D" switch to turn that view into a real 3D scene of the cave. In that scene they should be able to walk, turn and slide the camera with the mouse and the Alt, Ctrl and Shift keys, and "Horizontal" should level the camera while "Retroceder" takes it back to the overview. "Stereo" should give a red-blue picture on black, "Rotar horizontalmente" should orbit the cave, and printing should give the picture on one page. Where OpenGL is missing, the program must keep working and say that printing is not possible.

Today the view window draws every view, perspective included, into an image with two scroll bars. Resizing calls Layout, which places the stations and draws again. A rotation timer fires every 30 ms and turns the perspective's azimuth and inclination, and StopRotation may turn the perspective back and lay it out again. Nothing holds a 3D scene, and nothing reacts to keys or drags as camera moves. That is what the missing 3D mode needs.

I mean to keep the 3D mode inside the same view window rather than open a separate window. That way the 3D tools window, printing and rotation all find it through the active perspective. The window gets a flag for the mode and a support widget, which is either the OpenGL panel or a placeholder when the platform has no OpenGL, for example offscreen. It also owns the scene in a unique_ptr. The scene is built from the current sheets on a single-shot timer, so a Layout while in 3D only restarts that timer instead of drawing the 2D image. A resize only moves the panel. The destructor frees the scene explicitly, while the panel's context still exists, which is why the default destructor goes away.

Navigation has three modes, translation, rotation and lateral. Alt held selects the lateral moves, Ctrl held the rotation, and releasing either goes back to translation. Shift held sets a speed factor of 10 in place of 1. A press records the point, and moving records the drag since the press. While the drag moves the camera, a 250 ms timer calls Deplacement to move the camera by that drag, so a held drag keeps moving without further mouse events. In 3D, rotation reuses the existing timer at 100 ms and orbits the camera around the cave's middle. The step is rounded to thousandths of a degree, and the turn-back and the Layout at the stop are skipped. Rotate, the two-angle dialog, does nothing in 3D. Both starting and stopping notify the host through State3DChanged, so the tools window can wait for the end.

Outside this file, the main window needs the tools window and SyncTools3D. Printing needs a PrintPicture that scales the image to 99% of the page and centres it. When Picture3D is empty, printing reports that the 3D view cannot be printed without OpenGL. Tests should check that Layout in 3D does not redraw the 2D image and that the key modifiers switch the navigation mode and speed both ways. They should also check the print scaling and centring, one page per copy, and that an empty picture leads to the error rather than a blank page.